In the line editor, Esc is now treated as one more control byte and dropped, so an operator who is at a text prompt cannot use it to leave. Esc should end the input at once, whether the line is empty or already has text. Whatever was typed should be thrown away, so that Esc stops every prompt the way it stops the menu.

Today the editor skips control bytes. The existing test leans on that: typing "a", \x01, \x1b, \x7f, tab, "b" and Enter gives "ab", so Esc counts as noise. End keys are different. They end the input only on an empty line, and the table in AnEndKeyEndsTheInputOnAnEmptyLineOnly checks that. I could make Esc one more end key, but that keeps the empty-line limit, and the limit is exactly what is wrong here. Esc has to be its own case, checked before the control-byte filter. It clears whatever text has built up and sets endsInput no matter what is on the line.

Next I take \x1b out of the string in the ignored-bytes test, because that test would fail once Esc ends the line before "b" arrives. A new test covers three inputs: Esc alone, Esc after "ab", and Esc in the middle of "12\x1b3\r". Each must give empty text with endsInput true. The last one also checks that bytes after Esc are not read as more of the line. One edge case still needs a look: escape sequences such as arrow keys also begin with \x1b. I need to check whether the keyboard layer decodes those before they reach the editor.